Two places keep a private per-process working folder of their own: the zip-backed test and the network client transferer. Each builds the folder name, checks that it really belongs to this user and clears it up in its own way, so the two can drift apart. I want a single shared handling of that folder, so both use the same naming, the same ownership checks and the same cleanup. While in this class, the per-question edit operations and whole-entry writes also repeat boilerplate, and that should be folded together.

Today the test class keeps `workFolder_` as a plain string. Its source file has its own helpers for this: one builds the "P<pid>" name, one accepts a folder only if `lstat` reports a real directory owned by the effective uid, one makes such a folder, and one removes leftover "P<digits>" folders when `kill(pid, 0)` fails with `ESRCH`. The client transferer keeps its own `ownDir_` and a `RemoveWorkDir`. I am moving this into a shared folder type that both members hold. That type makes the per-process folder inside a shared folder, exposes the process folder name from a prefix, and can take a path it did not make. `MakeWorkFolder` can then hand the folder object over and fall back to an empty assignment when neither shared folder can be made.

The public `WorkFolder()` accessor keeps returning `const std::string&`, now via `Path()`, so callers stay as they are. That only works if the type returns a reference to a string it stores. The constructor assigns the expected path before anything is made, and the empty path still means "no folder, nothing extracted". Whether `ReleaseWorkFolder` should delegate cleanup to the new type, and whether the stale-folder sweep now lives in it, still needs a look.

I am also adding three private helpers to cut repetition. `QuestionInRange` sets code 4 for a bad index. `ChangeQuestion` runs an edit on a slot inside a ChangeScope after the list is read again, and reports code 2 if another program deleted the question meanwhile. `AddWholeEntry` writes an in-memory entry under the test's password and pack level. The header probably also needs `<functional>`. Tests should check that the folder path ends with a separator or is empty, that a foreign-owned shared folder falls back to the uid-suffixed one, and that edits return codes 4 and 2 in those cases.